Running `qrv470kse --version` or `--help` from a terminal with no display, such as over ssh, fails today because the program needs a display before it prints anything. These text-only requests should work without a display and exit cleanly. A test should guard this.

In main, a QApplication is built first, and only then are the name and version set and ParseStartOptions run. QApplication loads a GUI platform plugin. With no DISPLAY and no QT_QPA_PLATFORM, that step probably aborts before the parser can print the help or version text. The fix is to look at argv before any application object exists. If it holds -h, --help, --help-all, -v or --version, I use a plain QCoreApplication, parse, and return 0 on success or 2 on error. Otherwise I keep the QApplication path. The name, version and error printing move into a shared helper so both paths print the same text. I check argv by hand rather than making QCommandLineParser drive this choice, because that parser needs an application object already. An unknown argument alongside --version still goes through the parser and gets the same error handling.

The startup test already runs the binary and checks exit code 2 for a bad argument. I extend it: clear DISPLAY and QT_QPA_PLATFORM from the environment, run --version, and require exit code 0 with stdout starting "qrv470kse 1.". That ties the check to the current major version, which is acceptable. The environment change stays on that QProcess, so I should check whether later starts in the test reuse `program` and expect a display.